The simulator console cannot make the simulated radio report an ALE state. Testers need a console command that sends such a report, naming a text like "Wrong net." or going idle, so they can check how the message engine handles ALE state reports.

The console already drives the simulated radio through named commands, such as call reception, but has no way to emit an ALE state report frame. The opcode for that lives in the radio opcodes header as report::kAleState, so the test file needs to include it. I'll add an "alestate" command taking optional rest-of-line text. With text, the data starts with a "named" state code and three bytes, followed by the text and a terminating zero. Without text, it sends an idle state code instead, with a different flag byte. The codes go in as small constants next to the key-name table rather than as bare numbers in the lambda.

The test runs "alestate Wrong net.", expects the echo "ALE state Wrong net.", pulls exactly one message from the engine, checks its opcode is report::kAleState, and reads the C string starting at data offset 4 as "Wrong net.". That pins both the header length and the null terminator. The idle path is worth a test later.